The page-file lookup keeps its own private helper for upper-casing names in ASCII, although the project has a common one for the same job. Two copies of this rule can drift apart, and then page files would be matched differently from how the path resolver matches names. The lookup should use the project's one shared rule.

The page-file lookup lists the folder once. It records each entry whose upper-cased name starts with the upper-cased prefix, and later looks a page name up exactly first, then caselessly. The upper-casing is done by AsciiUpperName, a helper in the anonymous namespace. It changes only 'a' to 'z' into 'A' to 'Z' and leaves every other character, including accented letters, as it is. That is deliberate: the comment says the files are named "as the path resolver names them", so the folding has to match the resolver's rule exactly. QString::toUpper would also fold non-ASCII letters and break that agreement, so it is not a fit here. I will drop the local copy and call AsciiUpper, the shared helper, in all three places: the prefix, each entry, and the fallback lookup in caseless_.

Before I do, I need to check that AsciiUpper takes and returns a QString and folds only ASCII letters. I also need to check that it is reachable from this file through an existing include. A test should pin a few cases. Lower-case page files must be found from an upper-case prefix. An exact match must still win over a caseless one. A name that differs only in the case of an accented letter must not match.